Two tests in the verb test file are written differently from the rest of the file. One is the "be afraid to begin to go" question check in the NoAbilityType2Only test. The other is the long chained builder setup in the EveryCut test. Both are spread across many lines, one call per line, which makes them hard to scan next to their neighbours. Please reformat them so they read compactly like the surrounding tests. The assertions, the expected strings and the built verbs must not change. This is a readability cleanup only.

Right now the question test builds TestVerb("go", "jI") with vIp, choH, pu', a be' rover at 8 and 'a', and puts each call on its own line. The other EXPECT_EQ calls nearby keep the builder expression on a single line. This one is probably split only because the chain is too long to sit beside the EXPECT_EQ opening and still fit the width. I can keep the whole chain on one line if I break right after EXPECT_EQ( and put the builder on its own indented line, with the expected string "am I be afraid to begin to go (not completed)?" on the next one. That is how the formatter tends to lay out a call whose first argument fits on a line by itself.

The EveryCut setup is a single chain of eighteen rover and suffix calls on the variable v, one call per line. It can't fit on one line. Because v is a named object and each call returns the builder, I can split the chain into three statements on v. I break them at natural points: the first ends after the qu'be' rover at position 3, the second after pu', and the third covers neS, the qu' rover at 9, jaj and the two rovers at 10. This only works if the builder methods change v in place and return a reference to it, not a copy. I'll check TestVerb's Suf and Rover signatures before relying on that. If they returned copies, the later statements would lose earlier state.

Order matters, because rovers are attached by position relative to the suffixes already added. The calls must stay in exactly the same sequence: be'qu' and qu' at 0, 'egh, be' at 2, nIS, qu'be' at 3, choH, moH, qu' at 5, laH, bej, be' at 7, pu', neS, qu' at 9, jaj, then be' and qu' at 10. The existing parts array and the expected string built from it already check the result. If those tests still pass, behaviour is unchanged, and I don't need a new test.